Two test helper libraries each keep their own copy of the same plumbing: running a body in a forked child and collecting its result, waiting for a child with a hang guard, watching /proc/locks for blocked or held flocks, removing trees, and snapshotting directories. The copies have already drifted apart in small ways. I want one shared implementation that both suites use, so fixes land once and both suites behave the same. Existing call sites in the tests should keep working unchanged.

The fips_test helper header today declares its own ChildResult, RunInChild, StartChild, WaitForChild, WaitForBlockedFlock and FlockHolders, and the unit-test helpers declare a near-identical ChildResult, RunInChild and WaitForBlockedFlock. The .cc files behind them each hold private copies of ListDirectory, RemoveTree and SnapshotInto, and the fips side also has LockedFileId for the /proc/locks format. The copies already differ. One snapshot line prints ino and brackets the file data. The other prints the link count and writes the data without brackets. Nothing gives a reason for these differences. The child, flock and tree code now moves into a shared sandbox library with child.h, flock_watch.h and files.h. Each helper header then brings the names in with using-declarations, so the test files stay as they are.

I prefer using-declarations over rewriting every caller to sandbox:: because it keeps this change small. The unit-test side keeps its own RunInChild wrapper, because it formats an escaping exception through its RaisedBy line. That formatting depends on local code. The fips side can re-export sandbox::RunInChild directly. After this, the local copies of RemoveTree and the snapshot code have to go, and ScratchDir and TempDir call sandbox::RemoveTree. One snapshot format then serves both suites, so I need to check which fields any expected strings depend on. Tests should confirm the snapshot still notices a content or mode change, and that RemoveTree still empties directories that were left without write permission.